After a send, the recipients' list shows a status column before the address. A screen reader then names the current row by that status instead of the address. Every check box is also announced by its column title, "Disabled". The current row should be heard by its address, with its status after it. Each check box should be heard by what it marks. This matters because blind users cannot otherwise tell recipients apart or understand the boxes.

Today the accessible cell answers only the Name kind. For a check cell it returns the column name, and otherwise the cell text. The row's speaking cell is probably chosen by GetSpeakingColumn as the first text column, so a status column placed before the address wins. I plan to let the list say which column names a row and which describes it. The speaking-column logic elsewhere should prefer the name column when that row has text there, and fall back to the first text otherwise, as for a row with a status but no address. The cell then answers Description with the description column's text, but only for the speaking cell of a data row. It returns nothing when that column is unset, and nothing when it is the cell's own column, so the name is not repeated.

For the check box I use a configurable name, and keep the column title when that name is empty, so existing lists sound the same. Only the check cell changes, and header cells still give column names. A test should fill rows with a status and an address, including one with no address, and make each row current in turn. It should check which cell speaks, its name and its description, and that every check box uses the custom name.